The profile-reading fuzzer sets up a level list with only a few levels, far fewer than the game ships. Most entries in a real profile therefore fall beyond the list and are dropped. The level-lock and level-reached checks barely get fuzzed. The fuzzer should use a list the size of the game's.

Today `LLVMFuzzerInitialize` writes a literal `levels.list` into the memory folder. It holds Standard levels 1, 2 and 4 and a single Zen level. A profile holds 32 level entries (the read tests speak of "entry 9 of 32"), so with this list nearly every entry is past the end. That path only drops the entry. The profile reader now decides whether a locked byte is damage by looking at the level itself: is it open from the start, or does the file show it reached through best scores walking back along the numbers? That logic only runs for entries that land on a listed level.

So I will build the list in a loop. It gets Standard levels 1 to 27 without 13, which is 26 levels, plus 6 Zen levels, for 32 in total. That is one level for every entry. Writing it out by hand would be long and easy to get wrong. A loop keeps it short, and `list` stops being const. Leaving out 13 is deliberate: a walk back along the numbers should still meet a missing level and end there, as the old gap at 3 allowed. The old list's gap at 3 probably means the loader accepts numbering gaps, but that is worth confirming. The file names are just distinct placeholders. The check is that, with this list, entries from a real-sized profile are no longer dropped as beyond the list.